The cash movements list is the only window with a "فقط صندوق" (only one box) filter and its own way of remembering the last date range. The daily item-sales report needs exactly the same filter and date handling. Its menu command and the periodic reports command are still disabled. Copying the hand-built widgets and the date bookkeeping into another window would let the two drift apart. Both windows should behave identically: the same checkbox, box list, confirm button and "choose a box" message, and the same remembered dates, and the cash list should work exactly as it does now.

Today `Tfrmsantrans` builds the box filter by hand. It has a `QCheckBox` called onlyBox, a hidden `QComboBox` called boxChooser and a hidden "تایید" `TPanelButton` called confirmBox. `boxSwitched` shows or hides the combo and button. Switching the filter on fills the combo from `dm_.QSandoogh()`, and switching it off reruns `chooseDates`. `confirmBox` checks that a box is chosen before asking for dates. `chooseDates` repeats that check through `chosenBox()` and shows `kChooseBox` as an information message. It then calls `askDateRange` with the window's own `from_` and `to_` strings. OK stores and applies the range. Yes runs with no date condition. Anything else cancels and leaves the list alone.

None of this is specific to cash movements. The item-sales window that is about to be wired up for `MnuRepRizFish` wants the same footer filter over the same box query. It also wants the same ask-remember-or-cancel date logic. So I'm lifting both into shared pieces instead of copying them. `OneBoxFilter` owns the three widgets, fills the list, and raises the "choose a box" complaint. It signals `switchedOff` and `confirmed`. `ReportDates` holds the remembered range and wraps the dialog. The cash list keeps only its policy: both signals lead to `chooseDates`.

I pass `ui_` and `kCaption` into the filter so that a failure while filling the box list is still reported under this window's caption, as `runReporting` did before. For the "no box chosen" case I have `box()` report through `runReporting` with `MessageKind::Information`. That keeps the message kind the same as the old `ui_.inform` call. It also means a single place, `chooseDates`, guards both the confirm path and a plain refresh with the filter on. The old `confirmBox` pre-check becomes redundant. `ReportDates::ask` returning false must mean cancel only. `range()` being empty must mean the Yes "all dates" answer, so that answer still runs the query with no date condition. Whether the remembered dates survive a Yes answer the way `from_`/`to_` did needs a look in the new class.

The header loses the `QCheckBox`, `QComboBox` and `TPanelButton` forward declarations, the two slots, `chosenBox`, and the `from_`/`to_` strings. It gains a `OneBoxFilter*` and a `ReportDates` member, and it includes `report_dates.h`. `printList` must still append the chosen box's name to the title when the filter is on, so the filter needs `isOn()` and `boxName()`. The includes for the date dialog, modal results and the checkbox and combo go away here. The footer layout adds the filter's widgets through `addTo` in the same spot between the total and the stretch.

There are some edge cases. Unchecking must still trigger a fresh query over all boxes. Checking must not query until a box is confirmed. Confirming with an empty list must produce the information message and no date dialog. The window's existing tests probably find the widgets by the object names onlyBox, boxChooser and confirmBox. The shared filter should keep those names so those tests, and any others that look widgets up by name, keep working. I still need to check that.

Tests should pin down several behaviours. Toggling the box filter off reruns the listing. Confirming without a box gives the "choose a box" information and shows no date dialog. Cancelling the dates leaves the list untouched. The printed title carries the box name when filtered. In the main window, `MnuRepRizFish` and `MnuRep` should be enabled by rights rather than listed as later windows. The item-sales window is made once and asks for dates each time it is shown. The periodic reports window opens modally.